When a thread waits synchronously for an evaluation, it sits idle while the engine's single worker runs the request. That wastes the thread. Worse, a host function that itself waits for a nested evaluation on the same engine probably can never finish, because the worker is busy running the outer call.

I want three behaviours. A thread that waits for a request nobody has started yet runs that request itself. A thread that waits for a request the worker has already taken only waits. Cancellation, including the engine being made invalid, reaches the request in both cases.

Today fevalAsync submits every request to the distributor's worker, and fevalSync waits on the future in timed slices of TIMEOUT_SLICE. Between slices it checks whether the engine is still valid and whether the provider is still running, and if either is gone it cancels the task. The calling thread does nothing useful meanwhile. With one worker, a host function such as "nested" that calls fevalSync on its own engine waits for a request queued behind the very run it is part of. So nested evaluations from host functions probably hang.

My plan is to let the future's wait hook run the request on the waiting thread when nobody has started it. The alternatives would be a second worker, or letting host functions bypass the distributor. I prefer the wait hook because it keeps one place that decides where a request runs and it needs no more threads. A nested wait from a host function then runs on the thread that already holds the engine. I will keep the old behaviour available as an option in the distributor's options, with running on the waiting thread as the default.

Running the task inside the wait changes who can cancel it. A waiting thread that is busy running the task cannot also loop and look at the engine's validity. So setValid(false) has to cancel every evaluation in flight on the distributor, which needs a way to cancel all tracked requests at once. Destruction must also wait for runs on waiting threads, and must not happen inside a run. In fevalSync I move the validity and running check before each slice, the first one included, so that an engine which went away during submission is not started by the first wait. The yield then happens only after the first pass. The doc comment should say that a provider stop is seen only once such a task has ended.

There are several edge cases. If two threads wait, or the worker and a waiter race, exactly one may start a given request, so claiming a request needs a gate. A request the worker has already started must be left to the worker. A second request waited for while the engine is busy has to wait until the first has ended, not run alongside it. Continuations and the markReady and completion ordering must hold no matter which thread ran the request. I also keep a reference to the engine, not a copy, inside the registered host functions. A copy would probably tie the engine to its own function table.

The test should cover two things. First, in both completion orders, a plain "version" call and a "nested" call both run on the test thread, giving ranOn equal to {self, self}, and the nested call gives "nested 4.2.0". Second, a "hold" function started through fevalAsync runs on another thread, and both it and a queued "version" are still unresolved after a short wait. Cancelling the held task then gives "Evaluation of 'hold' was cancelled.", and the queued call afterwards gives "4.2.0". I will also update the file's header comment to describe this.